After `docsec login` to an HTTPS server that needs a private CA file, or whose certificate must go unchecked, later commands lose that trust setting. They then fail on the certificate unless the option is repeated every time. The saved console session should keep how its server is trusted, so commands that reuse the session reach the same server the same way.

Today the saved session holds only the target (the server URL or "embedded:" and a path), the account, the token and two timestamps. The CLI is gaining --ca-file and --insecure. Context::Connect settles them and exposes ca_file() and insecure() so a login can save them. Without a place in SavedSession, a command that picks its server from the session would fall back to the system's authorities and fail against a privately signed server. So I add ca_file, an absolute path where empty means the system's authorities, and insecure, defaulting to false, next to the token. I also update the header comment to say the file names how the server is trusted.

The reader and writer of the file have to carry both fields. An older session file without them should probably read as empty and false. Connect must apply them only when the session's own server is the one in use, never to a different --server. A relative --ca-file needs resolving to absolute before saving. Tests should round-trip both fields, load an old file without them, and check that a session's CA file is ignored when another server is named.